Loading or importing a large playlist (thousands of tracks) stalls the OBS UI. Two causes are known. Every track is given a fresh id, and each id is drawn from the kernel. Also, every path the list already holds as a track is checked against the disk again, one stat per entry, which is much slower on a slow disk. Large loads and imports should stay responsive, track ids must stay unique, and folders must still expand into their media files.

Right now newTrackId calls QUuid::createUuid once for every track it makes, and that asks the kernel for randomness each time. An import of thousands of tracks pays that cost once per track on the UI thread. A version 4 UUID is only 122 random bits plus fixed version and variant bits. So I can fill four 32-bit words from QRandomGenerator::global(), which is seeded from a secure source but does not go to the kernel on each draw. Then I split the words into 16 bytes, set the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, and build the id with QUuid::fromRfc4122. The string format stays WithoutBraces, as it is today, so ids already saved still match the new ones in form.

expandFolders currently stats every path that has no "://" to find out whether it is a folder. Many of those paths are entries the list already took as tracks when they came in, so asking the disk about them again tells us nothing new. I'll add a knownTracks set: paths in it go straight to the output, the same way URLs do. The header declaration takes the set with a default of an empty set, so callers that don't pass one behave as before. The caller that rebuilds from the current list still needs a look, so it actually passes its track paths.

A test should check that ids parse as version 4 with the right variant and don't repeat across many draws. It should also check that a known path is kept even when it names a folder or a missing file, while other folders still expand.